The help button in the main window's side-bar help panel is permanently greyed out and does nothing. The note beside it says online help will come with the web links. It should now open the online help page in the user's browser, like the Help menu's online help entry.

Today buildSideBar creates BitBtn2 inside paHelp and calls setEnabled(false) on it, with a comment that online help arrives with the web links. Those links now exist. There is a shared OpenWebPage function taking a TWebPage value, reachable through open_url.h, and the Help menu's OnlineHelp1 entry is being wired to OpenWebPage(TWebPage::OnlineHelp). The side-bar button should do exactly the same thing. So I drop the disable call, include open_url.h, and connect the button's clicked signal to a lambda that opens the OnlineHelp page.

The lambda captures nothing, because it needs no state from the form. Routing through OpenWebPage, rather than building a URL here, keeps the address in one place. It probably also keeps the http/https scheme check that the old OpenURL applied. A test should check that BitBtn2 is enabled, and that clicking it asks for the OnlineHelp page and not Feedback or Download.